The equation windows check a typed equation in one place. The text then sent to glypha or aequor is produced by a separate pass that reads the letters again to find and rename the variables. The two readings can disagree, for example about a variable written right after pi, so what goes out need not be what was checked.

The equation that is sent should be written from exactly the reading the check made. A refusal should still appear in a message box, and nothing should be sent. A box or list line holding only blanks should go out as the empty task.

Today the anonymous helper `geprueft` runs `auftragstermPruefen` with `lesarten::gleichung`. It warns with `p.meldung` when there is no term and hands back an `Auftragsterm`. `berechnen`, `numerisch` and `listengleichungSenden` pass that to `glyphaSendung` or `aequorSendung`. Those senders then rewrite the text on their own with `variablenErsetzen`, which runs `laeufeLesen` over the raw string again. So the check and the writing are two readings of the same input. Nothing ties them together, and the evaluator windows probably have yet another path. That is the cause: a variable can be written where the check never read one, or the reverse.

The fix is to read once and write only from that reading. `gleichungLesen` wraps `getipptenTermLesen` with `lesarten::gleichung` and gives a `Gleichungslesung` holding either a `GelesenerTerm` or a `Termablehnung`. For input that is blank after trimming, it holds neither. `gleichungSchreiben` then writes from the `GelesenerTerm`'s own text and lesart. I could keep `Auftragsterm` and just patch `variablenErsetzen`, but that keeps two readers that must be kept in step by hand.

In this file, `geprueft` returns the whole `Gleichungslesung`, and the callers pass `g->gleichung`, an optional, to the senders. A refusal is shown through `ablehnung->text(englischeOberflaeche())` and the caller returns early. For the list, that still ends the run at the refused line (`listenZeile_ = listenAnzahl()`). The blank case is the edge to watch. `geprueft` does not refuse it, so the senders must accept an empty optional and produce the empty task, which is what `leereSendung` is for.

Elsewhere, `glyphaSendung` and `aequorSendung` change to take `std::optional<GelesenerTerm>`. `buchstabenZuX` works from the read equation via `gleichungsvariablen`, and the other window that calls `aequorSendung` moves to `gleichungLesen` too. Tests should pin down three things:
- A variable after pi is written as a variable with the "*" the check reads before it.
- "e^" stays exp while a lone e is a variable.
- A blank line yields the empty task with `aufgabeSchreiben` set.

A refused equation should also send nothing and leave the list ended at that line.